Search windows opened past the tenth slot have no saved-layout record. Closing such a window must not write its position into, or disturb, the stored layouts of the first ten windows. Today that path is untested, so a regression there would go unnoticed.

Saved window layouts live in g_WindowLayouts, which probably holds one record per search-window slot up to the tenth. Open windows are tracked in g_SearchWindows, which can grow past that. When a search window closes, its position is presumably copied into the layout record for its slot. For slot index 10, the eleventh window, no record exists. A careless write there would land out of bounds or overwrite a neighbouring slot, and the existing reset/escape test never reaches that case.

I'll extend that test instead of writing a new one. Before opening the extra window, I snapshot g_WindowLayouts. Then I open a window at index 10 with OpenSearchWindow and assert that g_SearchWindows now has 11 entries, with slot 10 holding the new window. I close it with Escape on m_topicTitles and check that slot 10 is cleared. Finally, every x in the saved layouts must equal its snapshot value. That pins down both that the close path works beyond the limit and that it stores nothing.